On the incoming-invoice entry form (TfrmLancNFEntrada), the related-document rules are set up before the screen layout, branch panel, keyboard hook, posting list, loader, editor and release rules. If they reach for any of those during setup, or during teardown once those are gone, they can touch an object that does not exist. They should be created after every other helper and destroyed before them.

Members are constructed in declaration order, not in the order of the constructor's initializer list. With `related_` declared between `items_` and `layout_`, the `RelatedDocumentRules` object is built before `layout_`, `branch_`, `keys_`, `list_`, `loader_`, `editing_` and `release_`. It is also destroyed after all of them. The related-document rules probably hook into the layout and the posting editing flow, so they should see those helpers fully built and should never outlive them. Building the rules lazily on first use or through a separate init step would also work, but each adds state and a "not yet ready" path. Moving the declaration to the end of the member list fixes both directions with no extra code.

The constructor's initializer list has to be reordered to match, with `related_` last, or the compiler warns about the order and the list misleads readers. Nothing else in the class changes. I still need to check whether any other helper's constructor reaches `related_` during its own setup, because it would now find it empty. A test should open the form, post a related row and then close the form, to confirm that construction and teardown run cleanly.